The "Laden" button in the appointments window only lets the user pick appointment files. Its dialog offers just "Termindateien (*.ini)" and "Alle Dateien (*)". If the user picks an .ics calendar through "all files", that calendar is made the main file, which is not a valid main file. Loading should offer calendars as well. Choosing an .ics file should keep the current main file and link the calendar into it, so the calendar's events appear in the list next to the user's own appointments. Choosing an .ini file should still replace the main file.

Today `LadenClick` passes `FOpen` unchanged to `dialogs_.chooseFile` and hands whatever comes back to `document_.setMainFile`. That choice of a main file is the only thing loading can do. A calendar has no way to sit beside the appointments, and an .ics file picked through the catch-all filter is treated as an appointment file, which it is not. So the need is not just a filter. The file's kind has to steer what loading does.

I plan to widen the name filters only for this call. I copy `FOpen` and put a combined "Termindateien und Kalender (*.ini *.ics)" filter first, then the two separate filters, then "Alle Dateien (*)". Changing `FOpen` itself would probably affect other dialogs that share it, and the default suffix should stay "ini". After a file is chosen, I branch on `isCalendarFileName`. A calendar goes to a new `AppointmentDocument::linkCalendar`, and anything else keeps the current `setMainFile` path. I also remember the chosen directory in `FOpen.directory`.

For `linkCalendar`, the document already builds load lines for linked files (`loadLineFor`, `insertFirstLine` used near `createLinkedFile`). Reusing them means the calendar is stored as a `load=` line at the top of the main file, written relative to the program directory, and `reload()` then reads it like any other linked file. If the insert fails, I show the existing "ErrUpdLoad" message and reload anyway. The main file does not change, which is the point.

The existing test `LoadingAnotherFileMakesItTheMainFile` checks the exact filter list, so it has to expect all four filters. A new test should pick "Ferien.ics" while "Pindor.ini" is the main file. It should then check four things. The main file is unchanged. Pindor.ini now begins with "load=Ferien.ics,Ferien" ahead of its old line. The tree shows "[Ferien] Ferientag" after the main file's own entry. `LoadedFiles` lists "Ferien.ics" before "Pindor.ini". Together these pin down the file written on disk as well as what the user sees.